When a table is converted to comma-separated text, a cell that holds more than one comma should still come out wrapped in a single pair of quotes, so it stays one field. Today's tests do not cover that case. A cell like "a,b,c" must not be split or quoted more than once, or CSV consumers will read the wrong number of columns.

The ConvertTableTest case RowsBecomeCommaSeparatedLines already shows how the conversion quotes cells. A cell such as "1,000", with one comma, is wrapped in double quotes. Several comma-bearing cells in one row, like "1,0" and "2,5", are each quoted independently. Plain cells stay bare. Embedded double quotes are deliberately left unescaped, and each row ends in CRLF with an extra CRLF after the table. None of these cases has more than one comma inside a single cell, and that is where a naive implementation goes wrong: it might add quotes once per comma, or quote around each comma rather than the whole cell.

I want to pin down the rule that quoting happens once per cell. I will add an assertion that a lone cell "a,b,c" becomes "\"a,b,c\"" followed by the row and table terminators. I will keep it beside the existing quoting cases. If the quoting code probably appends quotes per separator, it needs a look so that it checks whether a comma is present and wraps the cell exactly once.